Converting a catalogue from the old Access format needs somewhere to write the new SQLite file. Today the connection layer only opens existing catalogues and checks that their schema is complete. So it cannot fill a fresh, empty file, make its tables, or insert rows whose values may be NULL or raw bytes. The conversion needs to write such a file quickly, and it should not keep a journal, because a file that is left incomplete is thrown away.

Right now Connection::open takes Access::Read or Access::Write. It refuses a missing file and checks that every table and column the program uses is present. Command::run binds only UTF-8 string views, so there is no way to bind NULL or bytes. The legacy reader hands out values that are NULL, text or bytes. I plan to move that type into a shared platform FieldValue and let LegacyValue alias it, so that rows pass straight from the reader into inserts. I am adding a third access mode, Create, rather than a separate public entry point. That keeps every opening of the file in one place. Internally open sends it to a private create(). That refuses anything that is not an existing empty file, turns on extended result codes, and sets journal_mode and synchronous off. The writer forces the file to disk once at the end, so durability during the fill is not needed.

The new Command::run overload binds values with no copy. It must reset and clear its bindings right after step, so that no statement keeps pointers into the caller's buffers. Connection::run(sql) covers create-table statements that take no values. Tests should check several things: Create refuses a non-empty file; NULL and byte values arrive intact; and a statement can be reused after a run with values bound without a copy.